The updater can only expand an SZDD-compressed file in place: the expanded file lands next to the compressed one, which is then deleted. The restart step needs to expand a compressed file into another folder (the run's private temp folder) and keep the original. It also needs a one-step copy that keeps its source. Failed runs should leave nothing behind, so creating folders must report which ones were actually made and can be removed again. A corrupt or uncompressed input must never overwrite or create a file in the target folder.

Today LZExpandFile does everything in one pass. It opens the file with libmspack to read the stored missing character, builds the expanded name next to the file, and decompresses into a temp file beside that name. It then moves the result into place with placeFileAtomically and deletes the compressed file. A file without the SZDD signature is answered unchanged. The target location is fixed by the source location, so I cannot point the expansion at another folder. I also cannot keep the source, which the restart helper extraction needs.

I'm splitting this into two internal helpers. The first answers only the stored name. It reports separately whether the file is simply not compressed, so an unreadable file and a plain file can be told apart. It keeps the current rule that refuses a missing character below 0x20, 0x7f, '/' or '\\'. The second expands into a given target through a temp file created beside that target, so an existing file keeps its content when decompression fails. LZExpandFile becomes a thin composition of the two and keeps its current behaviour. The new folder-targeted variant puts the stored file name under the target folder and keeps the compressed file. It answers empty for an uncompressed file rather than copying it, because the header promises nothing is written in that case. It also refuses when the resolved target is the source itself, which happens when the name does not end in '_' and the folder is the source's own. I'm also destroying the decompressor right after reading the header, instead of carrying it through the later branches. The decompress call gets const_casts, though libmspack takes const char pointers.

For copying, the cross-filesystem branch of placeFileAtomically already copies next to the target and renames. I'm moving that into a copy function that keeps its source, and placeFileAtomically will call it on EXDEV. That function stats the target on its own: an existing folder fails with "target is a folder", an existing file's permission bits are kept, and a new file gets newFileMode of the source. I set errno to zero before the copy so a stale value cannot become the reported reason, and I fall back to EIO. On failure the temp file is removed and the error string filled. In placeFileAtomically the EXDEV branch then removes the source whatever the outcome and returns directly, keeping the promise that a failure removes the source.

ForceFolders gains an optional list. A folder is appended, as a cleaned absolute path, only when mkdir itself succeeds. Because the recursion handles the parent first, the list comes out parents first. Folders that already existed are not recorded, so a rollback that walks the list in reverse removes only what this run made. The default argument keeps existing callers like WriteLogLine unchanged.

The callers in the update code, probably ExtractUpdater and the restart path, still need a look to confirm they use the new expansion and copy and clean up with the created list. The header comments must match: the expansion keeps the compressed file, and the copy keeps its source.

Tests should pin several things. Nested missing folders are reported parents first, and existing ones are not reported. The folder-targeted expansion of a plain file answers empty and creates nothing. A truncated SZDD file leaves an existing target byte-identical. Same-path targets are refused. The source survives a successful copy while the target's mode is preserved. A folder as target fails with the stated message. The in-place LZExpandFile still deletes the compressed file and answers the original name for uncompressed input.